When the sprite archive reader cannot open a LOD file it just returns false. The tool then prints "cannot open archive" and gives no reason, whether the file is missing, is a folder or device, is too short, or has a damaged table. A header that claims a huge entry count is accepted as long as the file looks big enough. Stored entries escape the size cap that packed entries get, and running out of memory while reading an entry is not turned into a read error. Users need a one-line reason for each of these refusals, and these limits should be enforced.

Today Open clears the entries and returns false on every failure path: the file cannot be opened, the head is shorter than CountOffset + 4, the count is negative, the table would run past the file size, the seek fails, or the table read comes up short. The caller gets nothing but the boolean, so the command can only say "cannot open archive". Apart from refusing a negative value, the count is checked only against the file's size. A large file with a bogus count can still make us allocate a big table, and a device or pipe has no meaningful size to check against at all.

I want Open to keep its never-raises contract but remember why it failed. A private fail(reason) helper sets m_openError and returns false, and OpenError() exposes it, emptied at the start of each Open. The reason text leaves out the file name so the command can prefix it. Before opening, I check that the file exists and is a regular file. I cap the count at MaxEntries, 1 << 20, which is a 32 MiB table at 32 bytes per record, and report an over-large count as "not a sprite archive". That wording is distinct from "damaged" for a table that runs past the end. Throwing an exception from Open is the other option, but it would break existing callers that rely on the boolean.

On the extraction side, the MaxUnpackedSize check should apply to stored entries as well as packed ones, and the doc comment needs updating to match. I wrap the body of readEntry in a new readEntryBytes and turn std::bad_alloc into a StreamReadError through failRead. The CLI has to build its message from OpenError. Tests should pin the exact reason for a short file, a truncated table, a negative count, a huge count, and one entry over MaxEntries, plus the "no such file" reason and the refusal of a directory.